The management API serves with a fixed cap on open connections, no matter what the process's open-files limit is. Under the usual soft limit of 1,024 descriptors, that cap can't actually be reached. Before the connection table ever fills and starts evicting connections that haven't earned their slot, idle connections use up every descriptor. Once that happens, accept fails and the store, the HomeKit bridges and everything else run short too. The cap should fit within the limit in force, leaving room for the rest of the process, and the operator should be told when it has been lowered.

Right now `start` builds the router and calls `serve` with the listener, router and shutdown token. Because it passes no limits, `serve` falls back to the default `ServerLimits`. Its `max_connections` is therefore whatever the default is, and nothing compares it with RLIMIT_NOFILE. There is also a subtlety in eviction: a displaced connection keeps its socket until it finishes closing, while the newcomer already holds one. So the API can briefly hold up to twice its cap, and the budget has to be worked out on twice the cap.

I'll put the calculation in a pure function, `fit_connection_cap(wanted, budget)`. That keeps it testable without real limits or sockets. It takes as given the descriptors already open, the connections the HomeKit bridges may hold, and a fixed reserve. Whatever room is left gets halved. If the halved room is at least `wanted`, the cap stays as it is. Otherwise the cap is the room, but never below a small floor, because a management API capped near zero would be useless. The floor is `min(wanted, kMinConnectionCap)`, so a caller who asks for fewer than the floor keeps what it asked for. A limit of 0 means the limit is unknown, and then the cap is left alone. A limit at or below what is already taken gets the floor. An "unlimited" limit (all ones) just gives plenty of room. I compute the sum in `uint64_t` so that no size_t mixing wraps. An alternative is to refuse to start, or to let accept fail, but either one breaks the management API more than a lowered cap does.

`start` needs to know how many connections the bridges may hold, so it gets a new `other_servers` parameter. The caller adds up `max_inbound_connections()` over the integrations and passes the total in. The live limit and descriptor count come from the common process helpers, `open_files_limit` and `open_descriptors`. When the cap is lowered, a warning lists every number that went into the calculation, so the operator can see why and can raise the limit if they want to.

The tests should pin down each bound. Room to spare leaves the cap alone. Exactly enough room keeps 1,024, and one descriptor short gives 1,023. The usual 1,024 soft limit is covered with bridges and without. Little room, or less room than the rest of the process needs, gives the floor. An unknown or unlimited limit leaves the cap alone. Whenever the cap is above the floor, twice the cap plus everything else must fit within the limit. A request below the floor must be kept as asked.